Every form design gets its pictures by taking the address of the reference that `pictures::bitmap` returns, as in `.picture = &pictures::bitmap(...)`. That ties each design to how the picture store keeps its entries, and it forces the same awkward `&` onto every caller. Designs should store exactly what the lookup hands back. The main menu, the instruction panel banner and the pattern and colour forms should keep showing the same pictures at the same positions and with the same flags, and the lookup should have no reference-shaped quirk that callers must know about.

Today `pictures::bitmap(file)` returns a reference. Each `ControlDesign` fills its `picture` member by taking that reference's address, so the design holds a raw pointer into whatever storage the picture module uses. This works only while that storage keeps entries at fixed addresses, and a reference offers no way to say a picture is missing. I want `bitmap` to return the value the designs keep, probably a pointer or shared handle of the type `ControlDesign::picture` already has or will have. Then the designs just assign the result.

I could leave the reference and keep the `&` at each call site. But then every design keeps depending on a detail of the picture cache, and a later change to how pictures are owned or loaded would break things silently. Changing the return type means the compiler reports every spot that still takes an address. So the edit covers more than this menu design: `InstructionPanel::banner_row` and the convergence and colour-chart designs take the address the same way and need the same change. I still need to search the whole project for any other `&pictures::bitmap` use and for code that dereferences `picture` on the assumption that it can never be empty.

None of the other fields should move. The boxes, `.stretched` on `Image11`, `.visible = false` on the colour chart, `Pointer::Custom` on the `entry` lambda's controls, and the stored order that puts the first control on top all stay as they are. One edge case is a picture file that fails to load: I should check what `bitmap` returns then and whether the drawing code handles it. A test should build each design and check that every picture control's `picture` is set and that asking twice for the same file returns the same picture. It should also check that names, boxes and flags match their current values.